Every simulator test in this file starts with the same boilerplate. It starts a simulator from a set of module arguments, asserts that it started, creates a raw client, and asserts that the client connects to the first module's TCP port. Another test file carries its own private copy of that sequence and of the struct holding the simulator, client and port. The wanted outcome is one shared way for all simulator tests to get a started, connected simulator. Setup failures should still stop the test. Each test should still decide itself when to sync.

Today each test in this file opens with startSim, ASSERT_TRUE on the result, a local RawClient, and ASSERT_TRUE(c.connect(sim->tcpPort(0))). After that, most tests call c.sync() with their expected address. The fault tests in another file already group the simulator, client and port into a private Connected struct. Their start helper does the same four steps with a fixed module string plus the fault. So the same setup exists in two places, and the grouping struct is hidden in one of them.

I want to move that struct into the shared test support header, next to startSim. Beside it goes a free function, startConnected(Connected&, args), in the support source. It starts the simulator, asserts on it, stores tcpPort(0) in k.port, and asserts on the connect. Because it uses ASSERT_* inside a void function, a failure only returns from the helper and does not end the calling test. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. I will say that in the header comment. Returning a bool or an optional was the other option the code suggests. I prefer keeping the gtest assertion messages at the place they fail, and the fault helper already works in the void/ASSERT style.

The helper must not sync. The fault tests count sync requests as part of what they measure, so an implicit handshake would throw their counts off. SimSync also depends on not having synced: it sends a stray 0x03 and then probes one byte at a time before it expects exactly six answers. So sync stays in each test, with its own expected address: 6 for SimSync's final check, 4 for the system entity test, 2 elsewhere. The robustness test syncs only after pushing its noise stream, with a 3000 ms budget. The fault file's start becomes a thin wrapper over startConnected, and its comment changes from "connected and synced" to "connected; not synced", since it never synced anyway.

In this file the edit is mechanical. Each test declares Connected s, calls startConnected inside ASSERT_NO_FATAL_FAILURE with the same argument vector as before, and switches every c. to s.c. The heartbeat test calls s.sim->stop() before reading the record file. The using declarations drop RawClient and add Connected and startConnected. No argument string, expected payload, address or timeout changes, so the tests should check exactly what they checked before.

One edge case is the bus-module tests. Their argument list has one --module entry and one or more --bus-module entries, and tcpPort(0) is still the first module's port, which matches the old calls. Another point: the Connected members are destroyed in reverse declaration order, so the client is destroyed before the simulator. Before, the client was declared after sim and so was also destroyed first. The teardown order is the same. The fault tests that read k.port keep working because the helper stores it.

No new test is needed. The existing suite is the check: every test here should start, connect and pass as it did. I also need to run the fault tests, to confirm that the sync counts are unchanged now that their start delegates to the shared helper.